Files the application writes for the user can be read by other local accounts today. This includes report definition files, exported PDFs (such as a contacts export) and the contact database along with the folders made for it. They hold personal data, so anything the program creates should be readable by its owner only.

This test file covers two writers. ReportDefinitionFile::writeDefaultIfMissing creates a default report file, making missing parent folders such as "new/folder". The export path saves a PDF like Contacts.pdf and tells the user where it was saved. Both probably create files with the usual default mode, so group and others can read them under a typical umask. The contact database has the same problem: SQLite makes its file readable by all, and the journal takes the file's mode. There I create the database file up front as owner read/write, and I make its folders with a private-folder helper instead of QDir().mkpath. The report and PDF writers still need a look, so they should open the file with owner-only permissions from the start rather than fixing the mode afterwards.

In these tests I only pin down the part that matters. After creation, the ReadGroup and ReadOther bits are both clear. That holds for the new report file and for the exported PDF. Checking just those bits, and not the full mode, keeps the test stable under different umasks. The existing checks on the file's content and on the dialog prompts stay as they are.